The four status labels under the tape (state, steps, transition and verdict) sit in a fixed two-by-two grid and get cut off when their text is long. This happens with a long state set, a loop message, a high zoom or a narrow window, and it gets worse when the side panes take up width. In a classroom on a projector, the verdict and the transition have to be readable in full. Each label should always show its whole text inside the window, at every zoom step and window size.

Right now LayoutControls places LZustand and LSchritte on one row and LBefehl and LMeldung on the next, with the right column at 8 + scaled(262). The program area begins scaled(24) below the second row. Every label is resized to reach the right edge at a single line height, so a new text never triggers a relayout. The left labels can run under the right ones, and anything too long is clipped. The fixed grid and the single-line height are the cause. Only widening the labels would not help, because the right column still covers the left text and a long verdict still overflows the window.

My plan is to keep the designed two-by-two layout whenever both texts of a row fit their columns. When a row does not fit, each of its labels gets a row of its own at the full width, wrapped over as many lines as it needs. If the stacked lines still do not fit above the program area, the labels' font shrinks step by step while the text stays whole. LayoutLabels returns the program top. The labels therefore become a PlainLabel type that can report its line count for a given width. The header records per row whether it is side by side, and per label how many lines it takes. This lets LabelsNeedLayout detect, when a text changes, whether the layout must be redone. Otherwise the layout stays put, as before. LFrequenz2 keeps its old resize. A test should set long texts at every zoom from 70 % upward, on 1024 and 1280 wide screens, with and without the panes. It should check that each label lies inside the window, that its height covers its lines, and that no label overlaps another. The existing zoom test needs a larger window.